When another command is about to write at a file that an edited window holds, the window's question can only tell "writes over" apart from "adds to". It cannot say that the command makes the file anew, and it cannot tell a write that will be refused. In that last case the window still asks the user about unsaved edits for nothing. Windows should be told what the command really does there, and they should not be asked at all when the write will be refused.

Today the `may_give_way` hook in this interface takes a bool `adds`. The window then works out the rest on its own. It probably calls stat on the held path to see whether anything is still at the name. It has no way to know whether the command's writer will refuse the output. So it can ask about saving edits for a write that never happens. I want one place to decide what the write does, so the question and the actual write agree. The interface will take a `WriteDoes` from the file-questions header in place of the bool. I'll rewrite the comment to say that a refused write asks no window.

Implementers and callers have to follow. The holders code will pass adds, makes or replaces, with makes chosen by nothing_at. The plan code will drop refused outputs before asking any window. The window will return true on refused and no longer call stat. Tests should check that a refused output asks nothing, that an absent file gives makes, and that an appended output gives adds.